Lookups of per-cell data keyed by CellId go through std::unordered_map. This is a hot path during candidate scoring, and the generic hash map costs more than it should for plain integer ids. We want these lookups to be cheaper while scoring results stay exactly as they are now.

In PerTokenIndex::score_candidate, I look up cell_means_ by cell_id with an iterator find and compare against end(). A missing cell gives std::nullopt. A found cell has its CellSummary passed to score_cell. Elsewhere, the where_ table keyed by CellId is also a std::unordered_map. I'm moving CellId-keyed maps to the project's IdHashMap (qmr/core/id_hash_map.h), a map specialised for id keys. It apparently returns a pointer from find, with null meaning absent, rather than an iterator. So score_candidate changes to check for null and dereference the pointer. Nothing else in the function changes.

cell_means_ has to be retyped to IdHashMap in the header. Its other uses (inserts, erases, iteration) probably need a look for API differences. I should also check that no returned pointer is held across a mutation, since rehashing could invalidate it. Tests should pin down that an unknown cell still yields nullopt and that a known cell scores the same as before.